Private data members in the SMF library and its benchmarks are named with a trailing underscore, as in `kind_`, `musical_`, `ticksPerQuarter_`, `message_` and `path_`. The project wants an `m_` prefix on member fields instead, so that members stand out clearly from locals and parameters and the codebase reads consistently. Rename the members of TimeBase, DeltaTime, DecodeError, FileReadError, ManufacturerID and the benchmark helper to follow that convention. Behavior, public accessors and output text must stay exactly the same.

In this source file, `TimeBase::description()` reads `musical_`, `ticksPerQuarter_`, `frameRate_` and `ticksPerFrame_` directly. `DeltaTime::ticksValue` switches on `kind_`, and `DeltaTime::description` compares `kind_` and computes an index from it. These are private fields declared in the headers, so renaming them there forces every out-of-line definition that touches them to follow. Nothing here is broken. The motivation is consistency: every class moves to the `m_` prefix in the same change, so no file is left with a mix of the two styles.

I am doing this as a purely mechanical rename and not routing these bodies through the public accessors, even though `ticksPerQuarterNote()` and `tickCount()` exist and `ticksValue` already uses them. Switching to accessors would not change semantics in these bodies, though the accessors do not all return the raw fields. For example, `ticksPerFrame()` returns 0 for a musical base, and that is not the raw field. Keeping direct field access keeps `description()` byte-for-byte identical.

The halving arithmetic in `ticksValue` (`static_cast<int>(m_kind)` minus `noteQuarter`, with the -2..6 bounds) is untouched. The `noteNames` index computation is also unchanged apart from the name. Clang-format reflows a few lines, such as the `DecodeError::plainText` ternary and `ticksPerQuarterNote`, once the names get longer. Other files in the project probably still carry trailing-underscore members, so those need a look. Existing tests on the description strings, `ticksValue` results and equality should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output text matches.